The database layer (platform/ado) and the file layer (platform/fso) each carry their own fault-injection wiring around the shared FaultPoint. I want each layer to get one fault point per thread from a single shared place, with each layer's fault.h only naming it. Parallel tests must not disturb each other's Nth-call sweeps.

FaultPoint already holds a call counter and a fired flag, and FailNth, Inject and Fired work on it. The ado layer declares FailNthCall, FaultFired and InjectFault as out-of-line functions, so their state lives in that layer's own source. The file layer probably does the same again. I want to fold this into fault_point.h. I will add a small FaultLayer enum with kDatabase and kFiles and one accessor, ThreadFaultPoint(layer), that returns the calling thread's point. Each layer's functions then become inline one-liners. This beats a template or a separate thread_local in each header, because the storage has one definition and adding a layer means adding one enumerator.

The accessor's definition still has to be written in a source file, probably with one thread_local FaultPoint per enumerator. The old out-of-line ado definitions have to be deleted so there are no duplicate symbols, and fso needs the same rewrite. Tests should check three things. Arming kDatabase leaves kFiles counting untouched. A point armed on one thread does not fire on another. FailNth(0) injects nothing.